Each fuzz harness defines its own copy of the same do-nothing UserMessages class in an anonymous namespace. That is duplicated boilerplate that can drift. The harnesses should share one silent message sink from the library, so that any future harness or tool can reuse it.

In this Krack Plot fuzz target, a local SilentMessages class derives from plax::UserMessages. It swallows Warning, Error and Information, and Confirm returns false. It is then passed to ReadKrackPlotText. Another fuzz target, the one that loops over loadMode values, carries an identical copy. Nothing about the class is specific to fuzzing. Keeping per-file copies means any change to the UserMessages interface has to be repeated in each harness.

I'll delete the anonymous-namespace class and instantiate plax::SilentMessages instead. The behaviour has to match exactly: the warning, error and information callbacks do nothing, and Confirm answers false. Otherwise fuzzing would start prompting or aborting. The shared class probably belongs beside UserMessages in the model headers, and I need to check that this file's existing includes pull that declaration in. The other fuzz harness gets the same substitution. The real check is that both fuzz targets still compile and link, and that a quick run over a corpus input still exits normally.